Several small GUI problems need fixing together. A window's saved placement records its outer frame but is restored as if it were the inner geometry, so windows creep or change size from one session to the next. Form controls cannot be greyed out: a setting that does not apply still looks editable, and a radio group's surrounding box stays active. In a narrow check list, a line's text runs under its right-aligned note. The error box also shows an "Exception class" line that means nothing to users. What is saved should be exactly what is restored, controls that do not apply should look disabled, long text should be cut short, and errors should read plainly.

PlacementOf currently returns frameGeometry(), which includes the window manager's decoration. ApplyPlacement subtracts FrameExtra from that size and moves to the frame's top-left, but before the window is shown the frame is often unknown. Save and restore are therefore not symmetric. I will have PlacementOf record geometry() and have ApplyPlacement call setGeometry with it. To keep the decoration on screen, I shrink the screen area by the frame extra before clamping with WithinArea, and intersect with the area so a large extra cannot push it negative. The minimum size still applies. The header comment should describe the inner geometry and explain why.

The controller needs to grey out options that do not apply, so the edit, check box and radio group interfaces get SetEnabled. The radio group needs its surrounding group box to grey along with the buttons, so TQtRadioGroup takes an optional frame widget. It defaults to nullptr so existing constructions still compile. The Win32 side takes an HWND in the same way. An edit that sits inside a combo box, which is the delimiter field, should disable the whole box. I probably want the check through qobject_cast on the parent rather than a new constructor argument. The fakes need an Enabled flag so tests can assert it.

For TNoteDelegate, the base paint currently runs over the full rect and the note is drawn on top. When a line has a note, I will draw the background and selection across the whole line first. I then paint the check box and text into a rect whose right edge is pulled in by the note width plus padding, with elide-right turned on. That right edge is clamped so it never moves past the rect's left edge. Lines without a note keep the plain path.

ShowError loses its className parameter on both platforms and in the fake. The caller that passes the class name still needs a look. Tests should pin down the enabled state that the controller sets on each control, and that errors record only the message.